The simulated tester always answers a host's block request at once, so tests cannot exercise a tester that is slow to send its first block. Tests need a way to make the tester hold block requests and serve them later. This matters for checking that the capture panel keeps Start Capture off until the upload's last frame arrives.

Right now OnReplayCommand in CaptureEngine takes BlockFrames(command) frames off the front of the port's store while holding lock_. It then sends them with SendWrapped after the lock is released. Nothing can delay that. To let a test hold the tester back, I'm adding a hold switch, holdBlocks_, guarded by lock_. While the hold is on, a block request that asks for more than zero frames is queued per port in waitingRequests, and the store keeps its frames. Releasing the hold takes each waiting request's block in order, still under the lock, then sends every frame after the lock is dropped, the same way OnReplayCommand already sends. I'm pulling the take loop out into TakeBlock so both places share it. WaitingRequests(port) lets a test wait until the host has actually asked before it releases.

Requests for zero frames and the clear path skip the queue, so they behave as they do today. Switching the hold on only sets the flag. A test for the capture panel should start an upload with the hold on, check that Start Capture stays off through the quiet spell, then release the hold and check that all rows arrive.